The HUD panel gets positioned on Sway only by its own geometry requests. The desktop ignores or races those requests, so the panel ends up in the wrong place. The menu also cannot say which desktop interface is in use, or what is missing when windows cannot be seen. The fake desktop used in tests needs to support all of this.

The WindowSystem interface is gaining three things. One is a backend name, for the menu. Another is a sentence describing the access problem, which is empty when access is present. The third is a way to ask the desktop to place one of this process's own windows, given its native id and a top-left-origin frame. That call returns false where the window's own geometry requests are enough, as on X11. The controller's placePanel will call it first and fall back to setFrame. So the test fake has to implement the two pure virtuals and make placement controllable. It gets a flag, placesOwnWindows, that defaults to false so existing tests keep the setFrame path. It also gets a placements vector so tests can inspect what was requested.

The fake's accessProblem returns an empty string when access is true and a configurable problem text otherwise, which mirrors the contract. Its backendName is "Fake". A controller test should check two things. With placement on, the panel's own frame is left unchanged and the request carries native id 77 with the y-flip against screenHeight. With screenHeight at 0, the panel places itself.